A directory run appends one journal record per file, carrying that file's id, as each file is renamed. The listing already gives every file's id, so the plan could carry them and the run would write only its progress. But if those ids sit in the plan, the next start must still read a run cut short correctly. A file never renamed, still under its old name, has to count as found and not be reported missing. Each file's id should be written once, without disturbing recovery.

Today `parse` fills `p.ids` from the plan and then overwrites entries from the "I" records, in order, so by the time `readJournal` looks at a file it can no longer tell where the id came from. The check that decides whether a file is missing skips it only when the journal is not a Run with a known id (`recorded.known()`, which as far as I can tell is known no matter where the id came from) and the file is under its old name (`there[2]`). That was fine while a run's ids came only from records, which are written once the file is renamed. In that case a file with a known id really was moved, and something under its old name is not proof of anything. Once `renameAll` puts the listing's ids into the plan, every file of a directory run has a known id from the start. A run cut short would then list its unrenamed files as missing even though they sit untouched under their old names.

The real question is whether a record says the file was renamed, not whether its id is known. So `Parsed` carries, for each file, a flag saying that an "I" record supplied its id. `parse` sizes that flag alongside `ids` and sets it when it consumes a record. The missing check then uses the flag in place of `recorded.known()`. I keep the rest of the id matching as it is, since the plan's id still tells which entry the file is. The format comment needs a note that "I" records appear only for runs whose plan lacks some ids.

In `renameAll` the plan callback sets `id = ids[i]` when the run is listed. A test should show that a completed directory run ends its journal with "PLAN" then "E3" and no "I" records, that the plan holds the renamed file's "device:inode:type" id, and that restart reports Completed with the contents intact. A test of a run cut short, where some files are still under their old names, would pin down the missing-file fix itself.